Several test suites that check what lands in the app log each repeat the same setup and teardown by hand. They point a temporary home at the runtime directory, initialise AppLogger, read app.log back through ClashCoreConst::logPath(), then close the logger and reset the constants. Each suite also carries its own copy of an appLog() reader. The FFI runner tests should get this logging setup, teardown and log reading from one shared place, so that a fixture cannot forget a cleanup step or drift from the others.

Today ClashFfiRunnerTest derives from plain ::testing::Test and owns a test::TempHome _home. In SetUp it calls _home.useAsRuntimeDir() and ASSERT_TRUE(AppLogger::init()). TearDown calls AppLogger::closeForTesting() and ClashCoreConst::resetForTesting(). The fixture has a protected appLog() that reads ClashCoreConst::logPath() plus "/app.log". ClashCoreClientTest and CoreControllerSettingsTest repeat this almost line for line, and the settings test does it inline inside a TEST body. The real need is one base fixture, test::LoggedTest, in support/logged_test.h. It does the home, logger init and teardown, and it exposes logText(). Each suite then inherits that instead of copying it.

In this file I make ClashFfiRunnerTest derive from test::LoggedTest. I call LoggedTest::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed logger init stops the fixture before the library dir is set. In TearDown I reset the library dir and then call LoggedTest::TearDown(), which undoes things in reverse order. The _home member and appLog() go away. The base probably owns the home, since ClashCoreClientTest still reaches _home.home(). The includes for app_logger.h and clash_const.h go too, because nothing here uses them any more. I keep test_support.h, which is still needed for runTask and readFile-style helpers elsewhere in the file.

The stubborn-core test that looks for the WARN line about a core still running 100 ms after shutdown now calls logText(). It should keep passing unchanged. That proves logText() reads the same app.log that AppLogger writes to. Whether the base's logText() flushes before reading is worth checking in logged_test.h.